The timed queue's source and header don't match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines for no reason, and the member comments in the header no longer line up. Please bring both files in line with the formatter so they read consistently and later real changes don't drag in unrelated whitespace noise. Behaviour must not change at all.

The wait predicate in WaitForData and the bodies of GetPendingCount, Pending and GetPublishedCount run past the line limit. The constructor's initializer list is split although it fits on one line. IsDrained spreads a one-line return over four lines. The empty lock scope in Wake is crammed onto one line. The trailing comments on the members below alignas(64) have drifted out of column.

The fix is to run the project's formatter over both files rather than hand-editing selected spots, so the result is reproducible and a second pass is a no-op. I have to watch that nothing semantic moves. In Wake, the braces around the lock_guard must still close before notify_all, because that ordering is the point of the empty scope. In the WaitForData predicate, the memory orders and the order of the || terms must stay exactly as they are. The member declarations keep their alignas(64) placement and order, since the cache-line layout depends on them. There is nothing new to test. The existing queue tests should pass unchanged, and re-running the formatter should produce no further edits.